The constant that sizes the action set counts placements, but its name suggests a broader notion of "actions" and is misread at its call sites. It should be renamed to say placements, with every user updated. While in this area, small helpers that only duplicate other entry points (a one-shot search wrapper, a special-purpose byte-marking method on the mask) should go, so each job has one way to do it.

ActionSet::build reserves NUM_ACTIONS slots and calls fatal if the built list is a different size. Mcts reserves ranked_ with it, and the legal-lists test compares the catalogue's placement total against it. All three uses mean "number of distinct placements". So I rename the constant and keep each check, including the fatal message, which still prints the actual and expected counts. The constant's declaration and any other users probably need the same rename, and that still needs a look. I am renaming rather than adding an alias, so there are no longer two names for one number.

ActionSet::grid_mask(const ActionMask&) calls mask.mark_grid_bytes, which exists only to set bytes. The general visitor for_each_grid can do the same thing with a lambda that sets bytes[g] = 1 on a buffer of grid.size() zeros. That only works if every visited index is below grid.size(). Once this caller is gone, I need to check whether mark_grid_bytes has other users before I delete it. A test should pin grid_mask so that it marks exactly the grid cells of the mask and nothing else. The test comparing the catalogue's placement total to the constant should keep passing.